Adding a command today means touching several places that must agree by hand. It needs an id in the CommandId enum, a record in the command list, a row in the command table, and two handler declarations in the subsystem's *_commands.h. The table file also repeats every handler declaration. The copies can drift apart, and each new command costs five edits for what is one decision. The aim is for each command to be stated once, with its name, issuers, messages and fields, and for everything else to follow from that. The subsystem headers should then keep only the rules they export.

Right now this header serves two purposes. It exports the bounding rules: the tax ceiling, ClerkCountOf, MaxGameSpeed and the rest. It also declares the Check and Apply pair for each command of the money, administration and options windows, from SetTaxRate through SetGameSpeed. The command table file declares those same handlers again through its KALVOR_COMMAND_HANDLERS macro, and it writes each CommandRow::of by hand. The settings header has the same pattern for ChangeSetting, ChooseMapType, ChooseDifficulty and the others. Every command therefore has its signature in two places, plus an id and a row that have to match.

The other files point the way. There will be one entry per command in core/command_list.def, and that entry will generate the id, the record, the table row and the handler declarations. Once that is in place, the declarations in this header are redundant, and they could drift from the generated ones if a parameter type were ever spelled differently. I am deleting them, along with the `class Sim;` forward declaration and the include of core/command_list.h. Nothing left in this header uses them: it refers only to GameState and the economy state. That leaves it as a header for the rules alone.

I also need to rewrite the file comment. It should say that the rules are here and that the checks and applies are in turn_commands.cpp. The files that include this header still need a look. Any caller that picked up the cmd:: records or Sim through it now needs its own include. The apply functions themselves probably need core/command_list.h directly, or whatever header ends up carrying the generated declarations. The settings header gets the same trim.

On testing, the command table test should confirm that every entry in the list yields a row with the right check and apply, and that SetGameSpeed is still limited to kSingleOrHost. It should also confirm that the tax ceiling and the clerks' maximum are still enforced through the checks.